The data grid's scroll bars do not reliably follow its layout. When the dataset closes or reopens, or the columns change, their ranges can stay out of step with the grid. One layout change also sets and repaints them several times. The ranges should match the final layout, set once.

Today LayoutChanged clears the field mapping, rebuilds it if the link is active, and then updates the column count, column attributes, row heights and row count before invalidating. It never sets the scroll bars itself at the end. CreateWnd, Scroll and DataChanged each update the row count and then call UpdateScrollBars. Each count or size change probably sets the scroll bars through the inherited grid, which paints them, and it can do so from a half-built state. That is wasteful, and it can leave the ranges wrong. Simply appending UpdateScrollBars to LayoutChanged would fix the final values but keep the repeated paints.

I plan to run each batch of changes inside ChangeLayout. It holds FChangingLayout true through a TFlagGuard, so my UpdateScrollBars override returns early during the batch. Afterwards it calls UpdateScrollBars once. The guard probably also resets the flag if the batch throws. I still need to check that the base grid reaches the scroll bars only through the virtual call. A test should pin the ranges at width 60: horizontal max 1 and vertical max 4, both 0 after Table->Close, and back to 1 and 4 after Open.